The Qt translations test leaves Qt's French translations installed once it has run. A second run in the same process, or a later test expecting English Qt texts, then fails. Each run of this case should start with Qt untranslated and leave the application untranslated, so the suite can repeat.

The test ContextMenusAndStandardButtonsAreFrenchUnderTheCLocale first asserts that the line edit's menu says "Copy", then runs the start-up that installs Qt's French translations. It is a plain TEST with no cleanup, so those translators stay on the application. When the case runs again in the same process, for example with gtest's repeat option, the opening check already sees French and fails. Other suites are also moving away from process-wide state so they can repeat, which makes this leak the remaining obstacle here.

I'll turn the case into a fixture whose TearDown finds every QTranslator child of QCoreApplication::instance(), removes it with removeTranslator and deletes it. The start-up code creates these translators itself, so I don't hold pointers to them. Searching the application's children probably covers them all, assuming they are parented to the application. That assumption needs a check in the start-up code, because a translator with another parent would slip through. The pass/fail condition that matters is the untranslated assertion at the start of every run.